When a TIFF with see-through (transparent) pixels is turned into the work relief, those pixels quietly come out as white and the user never learns why. After a successful conversion of such a picture, the program should say once that its see-through pixels went in as white, so the user is not surprised by the relief.

Today TiffToWorkRelief calls ImageToRelief into ReliefWorkFileName(). It warns with text 4019 when the status is kTiffCompressed or kTiffUnsupported, and shows the read error 28 when it is kTiffDamaged. A clean kTiffDone says nothing at all, so transparency lost in conversion goes unreported. The converter that reads the TIFF is the only place that knows whether transparency was present. Its result will be exposed through a global, TransparentPixelsConverted, which ImageToRelief clears on entry and which is set only when the converter run ends in kTiffDone.

I check both the flag and kTiffDone, so a failed read never gives the white warning on top of its error. The warning text is a new language entry, 6500, looked up with -39 just like the TIFF warning. The grey-grid picture path uses the same 6500 text for its own see-through case, so the wording stays consistent. The language table needs the new entry. A test should check three cases: a transparent TIFF warns once and returns true, an opaque TIFF stays silent, and a damaged file shows only the read error.